Importing big VRML 1 files with large point lists is slower than it should be, and the per-face-set bookkeeping is costly. Speeding this up must not change results. In particular, when face sets in several objects (for example nested Separators) use one point list, each object's corners must be that object's own vertices, never vertices of an object built earlier.

Today `point_vertices` stores a vertex pointer and a set number for each point. `start` bumps the set counter so stale entries are ignored without clearing them. `state_of` also builds a `vertex_map` over an object's vertices as soon as the object is first touched. I want each entry to be a bare pointer, kept at the first point with that position, so one position is looked up only once. For that, each `Coordinate3` a face set uses gets a table from each point to the first point at its position, computed once with `points_first_at_position`. A set then clears its own entries at the end by walking its indices again. The object's lookup is built lazily from the vertices added since it was last asked for.

The new risk is stale entries. Nothing marks an entry as belonging to an old set any more. If the walk that forgets them misses one, for instance at a merged index or in a face that is left out, the next face set looks that point up and returns a vertex owned by a different object. So the test builds three objects: an outer one and two nested Separators. Each has a face set over the same point list, naming the points in a different order. The test checks that each object has three vertices, that every corner vertex's owner is that object, and that the tree is still valid.